A drawable's owning-list lookup currently needs the whole model, but the only thing it uses from the model is the top-level list. Callers that hold only a list, such as tests with a fake model, should be able to ask for the owning list without a model.

Today `Drawable::GetOwningList(DrawableModel*)` returns the parent's member list when the parent has one. Otherwise it returns `&model->Drawables()`, or nullptr when no model is given. The model is used only to reach that list, so the function is tied to the model type when it really needs a fallback list. I am changing the parameter to a `DrawableList*` and returning it unchanged when there is no group parent. A null list then gives null, as a null model does today. The alternative is an overload that takes both a model and a list. I am not doing that because it keeps two ways of asking the same question.

Every caller has to change to pass the list. In this test that means `&model.list` in place of `&model`. Other call sites across the project still need a look and need updating. The test checks two cases: a box at top level reports the model's list, and after `AdoptFromModel` it reports the group's member list.